The simulator's test helpers can only drive stations through their existing channel helpers, in a link directory and with a trace file they always pick themselves. That is not enough to test how the simulator handles real station behaviour. We cannot reproduce a shell-style "write and close at once", write one large block at a chosen baud rate, flood a station without pause, check that memory stays bounded, share a directory between runs, or read what the simulator printed on stderr. The harness needs to do all of these so that packet bounds, fairness and lost-writer handling can be tested.

Right now the SimProcess constructor always appends `--dir` with its own temporary links path and `--trace` with a file in its work directory. A test cannot point a simulator at a directory it chose, for example to see what happens when a second instance uses the same one. It also cannot pass its own `--trace`, because the flag would then appear twice. I want an optional directory argument that falls back to `links_.path()`, kept in a `dir_` member. I also want the harness to add its own trace path only when the caller's arguments do not already contain `--trace`. Because `dir_` is read only in the constructor body, after every member has been initialised, it need not be declared before `args_` in the header.

Stderr is another gap. `readAllStandardError` drains the pipe, so if a test reads it twice, whatever the first read took is gone. I will add an `errors()` accessor that appends each read to an `errors_` string and returns the whole accumulated text.

The new tests need stations that behave like real programs, not like a serial-port object. For this I will add an `openRaw` helper. It opens the link with `O_NOCTTY | O_CLOEXEC`, blocking or not as asked, and puts the terminal into raw mode at a given speed. The write-and-close test calls it with only a path, so the header needs defaults for the speed and the blocking flag, and it needs `termios` for `speed_t`. I will also add `readRaw`, which polls in 20 ms steps and never reads past the requested count. Its timeout is a quiet period that restarts whenever bytes arrive, not a total deadline. That matters because 65,537 bytes paced at 921600 baud take a while to arrive, and a fixed deadline would fail slow but healthy transfers.

For fairness and memory I need a station that writes as fast as the kernel accepts and never waits on the test. I will add a writer object, provisionally `FlatOutWriter`, that switches the fd to non-blocking and runs a thread. On each pass the thread writes what remains. On `EAGAIN` it polls for `POLLOUT` for up to 50 ms, on `EINTR` it retries, and on any other error it stops. It publishes the bytes written so far, the elapsed milliseconds and a done flag. Its destructor sets `stop_` and joins the thread. The test thread reads `written_`, `ms_` and `done_` while the writer thread sets them, so those members and `stop_` must be atomics in the header. An unbounded blocking write on the main thread would freeze the test instead.

Two small helpers complete the set. `pattern` produces deterministic data whose bytes all fall between 8 and 255, probably so that no run of data looks like a low address byte. `memoryKb` reads a named field, such as VmRSS, from `/proc/<pid>/status`, so a test can check that the simulator's memory does not grow without bound while a station floods it. It returns -1 if the file or the field is missing. Since `openRaw` ignores `tcgetattr` failures, it is only meant for pty links.

With these in place, the tests should pin down the following:
- A write-and-close to a link that no one held before is still relayed, and the stats count every packet.
- A single 60,001-byte write from the master arrives as one packet with one trace line.
- A 65,536-byte slave write reaches the master whole, behind the slave's address byte.
- One byte over the bound from the master is dropped whole, traced and counted.
- A station writing flat out neither starves the others nor inflates the simulator's resident memory.